The picture tool that draws the demo's artwork has nothing for the back-log screen. It already paints the menu's panel, its buttons and the other demo pictures. The game now has a back-log screen, opened by a script request, and the demo has voiced lines meant to show it off. That screen needs a voice icon, a face for each of the two characters, hana and sora, and a vertical scroll bar with a thumb and a track. Without these pictures the demo cannot show the back-log properly. The pictures belong under System/Log, and the tool's help text should list them.

Today the painter writes its pictures to fixed paths under the output folder. These include the scroll-bar parts, the rule wipe, the sparkle frames, the menu button, and the System/Menu faces, which it names by lower-casing each button label. The help text lists each of these and ends with the System/Menu pictures. The engine is gaining a back-log screen that is created next to the menu, and the demo test is meant to play through two voiced lines. The demo build script probably runs this tool, so the back-log art has to come from here as well.

I add a small helper that paints a 48 by 48 face: an accent-coloured ring, hair, a skin-toned face and two dark eyes, all drawn as ellipses. A helper makes sense because the two characters differ only in their hair and accent colours, so hana and sora each become a single call. The voice icon is 24 by 24 and drawn inline: a pale disc, with a rectangle and a triangle that make a speaker. I also draw the vertical bar inline, a 16 by 40 thumb and a 16 by 440 track whose rounded strip is 6 pixels wide. I name these pictures thumb2 and track2 so they cannot clash with the horizontal bar's pictures in the same function. The files are written to System/Log as voice.png, hana.png, sora.png, thumb.png and track.png. I chain every write onto ok, so the first failure stops the rest, the same way the menu writes work.

The writes come after the menu block and before the sparkle loop. As long as the tool's write routine creates folders the way it must already do for System/Menu, the new folder needs nothing extra. The help text needs its last sentence rewritten so the System/Log pictures follow the menu ones.

On testing, the demo tests that run kel-headless through the back-log should pass without errors about missing pictures. A direct check worth adding is that, after the tool runs, all five files exist under System/Log with the sizes given here. The layout file on the engine side probably refers to these names, so the two must stay in step.